When a record is read through a layout's precomputed plan, every planned column is touched for every record, even columns the caller never reads. On wide layouts that per-record cost is pure overhead. The batch reader also turns integer and plain decimal fields into text first and then parses that text back into numbers. What is wanted: reading a planned record should cost the same however many columns the layout has. Numeric batch columns should take their values straight from the field's bytes whenever that gives exactly what the text path gives, and fall back to the text path otherwise.

Today `CCBDataRoot::makePlan` walks the layout once and fills `plan_` with an entry pointer and an offset for every field. Then `readByPlan` loops over `plan_` and calls `setLater(start + offset)` on each entry, for every record. Each entry keeps a pointer to its array's clear count and compares its own `setAt_` against it to decide whether the value is still current. The loop itself is the cost: it is linear in the column count per record, whether or not anyone asks for those columns.

My plan is to turn the shared state into something richer than a bare counter. I'll replace the array's `uint64_t` clear count with a small `CCBRecordState` that also records which clear count was last set from the plan, and at what start. Each entry stores its plan offset once, at planning time, through `notePlanned`, instead of a separate `plan_` vector holding it. `readByPlan` then does two stores on the array per record. An entry works out its position lazily. If it was set explicitly since the last clear, that wins. Otherwise, if it has a plan offset and the planned clear count equals the current one, the position is `plannedStart + planOffset_`. Otherwise the value is null. A second plan vector, or caching the start on the root, would still need a per-column loop or a second lookup. The entries already share a pointer to array state, so widening that pointer costs nothing.

A private `state()` helper will centralise this so that `getValue`, `value`, `viewText` and the new byte accessor all agree. `decodeText` and `decodeLater` need the position passed in, since it no longer always lives in `position_`. `value()` caches the decoded result, so it must also mark the entry as held for this clear count. It must clear `showsFieldValue_` too, or a stale flag from an earlier record would return the field's own value instead of the decoding. That makes `setAt_` and `showsFieldValue_` mutable. The arrays are rebuilt in `buildOutputColumns`, so a fresh entry's offset defaults to none and no stale offsets survive. `plan_` and `PlannedField` can go. I still need to check where records are cleared relative to `readByPlan`. A clear issued after the planned mark would null every planned column. If a record is not preceded by a clear, the cached value would go stale.

For the batch reader I'll expose the entry's pending bytes and decoding, but only when the value is still to be decoded. Columns that are integer, unsigned, or decimal without kept text get a direct path that decodes a fixed-point number. The path rejects anything that would not match the text result: a fraction in an integer column, a magnitude above 2^63 for negatives or 2^63−1 for positives, any negative nonzero value in an unsigned column, or a decimal that does not convert exactly to a double. When rejected, it appends nothing, and the text path then decides, errors included.

Tests should cover several cases. Planned records must give the same values as before, across several records. A column set explicitly in a planned record must win over the plan. A clear must make planned columns null. Calling `value()` on one record must not leak into the next. Columns the plan does not cover must read null unless set. For the direct path, I want the int64 boundaries on both sides, negative values and negative zero in unsigned columns, fractions in integer columns, and inexact decimals. In every case the output must equal the text route.